The access specifiers and the Qt signals keyword in the status panel header sit flush with the class keyword. That does not match the project's indentation style. They should sit two spaces in, consistently in both classes, so the header reads uniformly and formatter runs stop producing noise.

In this header, Klickfeld and Statuspanel put public:, protected:, private: and the Qt signals: section label at column zero. The members themselves are indented four spaces. This is purely layout. The project's formatting convention probably wants access modifiers offset by two, the way clang-format's AccessModifierOffset of -2 with IndentWidth 4 produces. Any formatter pass would keep rewriting these lines until they match. I am indenting each label by two spaces and leaving everything else alone.

Nothing semantic changes. Q_OBJECT, the QLabel::QLabel using-declaration, the mousePressEvent override and the geklickt and Zeichenpanel_geklickt signals all stay as they are, so moc output and behaviour are identical. I still want to check the other headers with Qt classes so the same offset is applied consistently. There is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough.